A project whose source files have names that make or the shell treat as syntax does not build reliably. Names with a space, a `#`, a `$( … )`, a `;` or parentheses (for example `src dir/$(touch PWNED);x#1.c`) can break the generated makefile or the compile commands. Worse, parts of such a name can end up run as a command. Such projects should build from the command line with `--build` like any other. Nothing in a file name should ever be run. A second build with no changes should find everything up to date and not recompile.

Today the makefile writer turns project paths into make rule names with `TemplateExpander::makeName`. It backslash-escapes spaces and `#` and doubles `$`, so `lib dir/a#1$.o` becomes `lib\ dir/a\#1$$.o`. Command lines go through `shellWord`, which quotes paths for the shell. The expander has only one mode: it always produces command-ready text. That same text probably also ends up where a plain file name is wanted, such as the object file a source compiles to. That is the weak spot. An object name built from `$(touch PWNED);x#1.c` carries the `$(`, the `;` and the `#` into rule targets and into later commands, where make or the shell can read them as syntax.

I don't want to keep adding escapes to `makeName` for every awkward character. Make's handling of escaped `;`, `(` and `#` in targets and prerequisites is uneven, and one name has to survive both make and the shell. So I will split the two cases. Existing sources keep their real names. In prerequisites, `makeName` will turn `#`, `;`, `(` and `)` into the `?` wildcard, so the pattern still matches the real file. `lib dir/a#1$;(x).o` becomes `lib\ dir/a?1$$??x?.o`. Files the build creates don't need their source's odd characters at all. A new `safeFileName` will replace them with `_`, so `Debug/$(rm x);y.o` becomes `Debug/__rm x__y.o`. The expander also gets a `forCommands` flag, defaulting to true so existing callers keep today's behaviour. With the flag off, a private `word` helper returns paths as they are, for places that need a file name rather than a shell word.

There are edge cases to watch. A `?` wildcard could in principle match a sibling file that differs only in those characters, which I accept as unlikely. Two sources might collapse to the same object name after `safeFileName`. Spaces are still escaped, not replaced, so `led one.c` keeps its space. `$` is still doubled for make. I also need to check every place object and output names are derived, so they all use the sanitised form and targets match between rules and the link step.

For an end-to-end test, I'll build a temporary project from the AVR Blinky demo. `main.c` and `led.h` go at the top, `led.c` is copied to `src dir/led one.c` with its include rewritten to `../led.h`, and a trivial `src dir/$(touch PWNED);x#1.c` is added. The `.dyxp` file targets an ATmega328P with GNU AVR GCC. Running with `--scan_compilers --print-output … --build --quit` must exit 0 and produce a non-empty `Debug/Debug.hex`.

A second run must print no `avr-gcc -c`. That pins down that targets and prerequisites really match, so nothing rebuilds. Finally, no `PWNED` may appear in the project directory or in `src dir`. The existing unit test for `makeName` will be updated to the wildcard form, and will gain a `safeFileName` case.